Guessing the layout of a raw byte dump goes wrong for 1-bit pictures, both rows of packed bits and page-ordered displays where each byte is a column of 8 rows. Dithered or textured pictures in particular come out with a wrong width, because neighbouring pixels in such pictures are not alike even when the width is right. The guesser should find sensible dimensions for 1-bit and paged data as reliably as for deeper formats. It should keep a width the user gives, even one that is not a multiple of 8, and report height in real rows.

Right now `Guesser::Guess` reads every candidate format's bytes as one long row of decoded pixels and scores each divisor width by how alike pixels one width apart are compared with neighbours. For the paged kind it decodes the bytes through `monob-lsb`, so a page's byte, which really holds 8 rows of one column, is spread as 8 pixels along a row. For plain 1-bit formats each pixel is just black or white. In a dithered picture, two pixels one row apart are barely more alike than any two pixels, so the vertical signal that picks the width is mostly noise. In page order the decoded line does not even have the picture's geometry.

What dithered pictures do share from row to row is local density. So for 1-bit formats I want to score whole bytes instead of bits. Each byte becomes a grey level from the share of its bits that are set: popcount times 31, repeated into R, G and B with full alpha. The existing `MeanDistance`, `Horizontal` and `Score` logic can then run on that line unchanged, and `Unfolded` changes only in how it judges plausibility. A byte stands for 8 pixels of a row for packed 1-bit formats, and for 8 rows of one column for pages. I'll express that as a small pair of factors, pixels across per unit and rows down per unit, derived from the format. The alternative is to keep decoding pixels and just change the distance. That still leaves paged data in the wrong geometry and keeps the noise, so bytes it is.

The units ripple through several places. The candidate widths are now counted in units, but plausibility (minimum side and aspect limits) has to be judged in real pixels. So `Plausible` gets an overload that scales width and height by the factors, and both `Candidates` and `Unfolded` use it. `Unfolded` needs the format to know the factors. The line length becomes the byte count when scoring by bytes. The size limit `kMaxForeignPixels` should still be checked against real pixels, so I compare `bits / bitsPerPixel` there rather than the unit count. For formats that are not 1-bit, the factors are both 1 and behaviour should stay as before, except that decoding now always uses the format itself.

A width the user gives is in pixels. I turn it into units by rounding up, so 12 pixels of 1-bit becomes 2 bytes, which matches how packed rows are padded. The reported width must not lose the user's value to that rounding. So when a width was given I return it as is. Otherwise I return the chosen unit count times the across factor. Height is the unit rows times the down factor. For pages that multiplies by 8, which can in principle overflow 32 bits, so I clamp to `UINT32_MAX` before narrowing.

Edge cases: an empty input still gives zero units and is skipped. A short tail that doesn't fill a whole pixel still only matters when more than one format is tried, as before. The grey levels peak at 248, so they stay within a byte. The header needs the new `Unfolded` signature and the private helper that fills `line_` from bytes. `<bit>` is needed for `std::popcount`.

Tests should cover three things. First, a dithered 1-bit picture of known width, packed by rows, whose width is now guessed right. Second, a paged picture, to check that height is reported in rows, a multiple of 8, and width in columns. Third, a given width that is not a multiple of 8, which must come back unchanged. A deeper-format case should show its guess is unaffected, and a large paged input should show the height clamp does not wrap.